Several end-to-end navigator tests each copy the same setup for the period dialog: pick the demo's first scheme type, a date of 30 September 2024 when its schemes are valid, and OK. Two of them also carry their own depth-first tree walk. The walks drift apart. They differ in child order, and neither visits the roots in display order. A fix to one does not reach the others. I want the dialog setup and the tree walk to live once in the shared test world, so every navigator test drives the same steps. The walk should visit nodes in display order.

Right now each fixture registers its own `WhenModal("frmPeriod", ...)` handler that chooses index 0 in `cboFramework`, picks `Date(2024, 9, 30)` in `datRptDate` and clicks `cmdOK`. The lines are the same in three places. The two walks keep a pending stack of keys and a `seen` set. They look nodes up again by key because a click may rebuild the tree, and they expand folders. Both push the roots with `push_back` and pop from the back, so the last root comes first. For children, NavigatorWalk pushes in reverse and gets first-child-first, while EnglishNavigator pushes in order and gets last-child-first. Only NavigatorWalk counts the folders it expands.

I will put one `WalkTree` template next to `EnsureApplication`. It takes the tree and a visit callable, and it returns how many nodes had children. That lets NavigatorWalk add the result to `expanded`, and EnglishNavigator can ignore it. Roots go in at the front of the pending vector and children go in reversed, so popping from the back gives true display order at every level. I keep the current safeguards. The walk skips keys it has already seen, skips keys that no longer resolve, and fetches the node again after the visit because the callback may have rebuilt it. It expands only when `Expanded()` is false and takes the children from a fresh `tree.Node(key)`. A callback-based template is better than a fixture base class: the two fixtures do different things per node and keep their own counters.

The dialog handler becomes `WhenPeriodDialogTakesTheFirstSchemeType` on `ConsoleWorld`, next to the existing period-dialog helpers. The shared header then needs the button, combo box, date picker and tree view contract headers, plus `<set>`. Its calls use the `widgets::model::user` qualified names, since the fixtures' `user::` alias is probably not visible there. The three fixtures, including the one that records security calls, switch to the helper. Both `Walk` methods become calls to `WalkTree`, and EnglishNavigator's callback uses `node.Key()` for its message.

For tests, the existing walks should still reach every node. For EnglishNavigator the visit order changes, so if a click rebuilds parts of the tree the visited set could in principle shift. The `nodes` count and NavigatorWalk's `expanded` total are worth checking against their old values. The suites should also show that the dialog helper still opens function 64500101 with exactly one window.